When a Python string bound as a query parameter cannot be encoded as UTF-8, for example one holding a lone surrogate such as '\ud800', the binding raises a TypeError listing the accepted parameter kinds. That is wrong: the value is a str, which is an accepted kind, so the message sends the user looking for the wrong problem. The failure should come out as the UnicodeEncodeError Python itself raises for that string. Its reason should name the offending parameter ("parameter $N: …"), the way every other refused bind value does, so the user can see which argument to fix.

Today `param_value` turns a str into a view with `str_view`, on both the exact-str fast path and the str-subclass path. When that fails, it clears the pending Python error and returns `ParamRead::WrongKind`. `read_params` then calls `raise_type_error(kParamKinds)`. The real cause, almost certainly a UnicodeEncodeError from the UTF-8 conversion, is thrown away and replaced by a message claiming the value has the wrong kind. The cause is the `PyErr_Clear()`: the code folds "Python raised" into "not a kind we take".

I want a fourth outcome, `ParamRead::Raised`, meaning Python's own error is still pending. Both str paths return it instead of clearing. In `read_params`, which already builds the "parameter $N" label, I keep that error and only adjust it. I could instead raise my own ValueError or TypeError with a better message, but the encode error carries useful fields (encoding, object, start, end), and callers may already catch UnicodeError. So I keep the class and the fields. I fetch and normalize the exception, read those attributes and `reason`, and build a new UnicodeEncodeError from the same fields, with the reason prefixed by the parameter label.

The edge cases are about never losing or corrupting the error. If the pending error is not a UnicodeEncodeError, such as a MemoryError from the conversion, I leave it alone. If any attribute is missing, or the reason is not a readable str, I restore the original exception unchanged. If building the new reason text fails, that failure's error is already pending, so I just return. The same holds if constructing the new exception fails. I only call `PyErr_SetObject` once I have a new instance. The `Ref` wrappers release the fetched references on every path.

Other code needs checking. `list_value` probably calls `param_value` for list elements, so it must pass `Raised` up rather than treat it as a refusal or clear the error. Any switch or comparison over `ParamRead` elsewhere needs the new value handled.

Tests should bind '\ud800' as the first parameter and expect a UnicodeEncodeError, not a TypeError. Its reason should start with "parameter $1: ", and its encoding, object, start and end should match what encoding that string raises on its own. A second test puts the bad string in the second position to check the "$2" label. A third uses a str subclass to cover the slower path. One more should cover a bad string inside a bound list, once I confirm how `list_value` reports it.